Each test suite sets up its own scratch directory in its own way. Some build a temp path from the process id and the test name and clean it up by hand, others share a fixture under the `gb::testing` namespace. That namespace name sits awkwardly next to gtest's `::testing`. I want one shared temp-folder helper for all suites, under a namespace that does not clash, so the suites stop duplicating setup and cleanup code.

In this error-log test file, `ErrorLogFileTest` is an alias for `testing::TempDirectoryTest`, pulled in from "support/temp_directory.h". The tests write into its `Directory` member. Several other suites, such as the sound, model-file, sprite-bank and CLI tests, build their own folder in `SetUp` from `temp_directory_path`, `getpid` and the test name, then `remove_all` it in `TearDown`. The `gb::testing` namespace also invites confusion with gtest's `::testing`. The XML helpers are being moved out of it too, into `test_support`, and the box text renderer is moving from `test_support` into the null platform.

My plan is to move everything onto the shared helper in "support/temp_folder.h". Here that means only switching the include and aliasing `test_support::TempFolderTest`. The test bodies still rely on the `Directory` member, so the new fixture probably needs to keep that name. It should also keep its trailing-separator behaviour, because `DataFileTest` concatenates `Directory + name` without a separator. Any other file that still includes temp_directory.h or uses `gb::testing` still needs a look. The existing tests on error-log creation and append are enough to confirm nothing changes.